The node window writes to a node (save, install, mapping export, Start and Stop) without showing what the write will change. It keeps no copy of what the node held before. It also does not show which Common Server environment it is working on, so a production node looks like a test node. I want:

- the server's environment label (PROD, TEST, ...) kept in sight in the window;
- a typed confirmation before writing to a protected server;
- a preview of the changes before each write, which the [Safety] ConfirmWrites INI setting can turn off (default on);
- a snapshot taken automatically before each write;
- "Load settings from snapshot...";
- "Compare with..." against the node, a file, a snapshot or a folder of tables.

A wrong write to production should be visible beforehand and recoverable afterwards.

Today the form sends writes without any check. SaveTables takes only the callback that runs after a full save. SendStartStop(bool) sends as soon as it is called. The mapping export goes to its targets directly. The file dialog roles are only frOpenSettings and frSavePureMapping. The status bar holds the URL label and the message label and nothing about the server's environment. Nothing records what the window last loaded from the node, so nothing can show the user what a write would overwrite. That is the whole problem: the window acts before the user can see what will happen.

The new work is large, so I put it in a separate source file, StructFormSafety.cpp, with SetUpSafety called from the constructor. That creates a constraint. The lock for settings-file loads is now an anonymous-namespace FileLoadLock in the form's main source, and the folder load and the compare-from-file path also read settings files through the one shared default connection. They must queue on the same lock. I therefore turn it into a private static member, FileLoadMutex, defined once, so both translation units reach the same mutex.

Every write becomes a chain of steps. First one job takes snapshots of all targets. Then each target, in turn, gets either the protected-server question or the preview. Only when all targets agree does the write run, with a note naming the snapshots for the status bar. The user answers through non-blocking dialogs, so the state has to outlive each callback. I hold it in a TWriteGuard behind a shared_ptr, and AskBeforeWrite(guard, index) recurses. A refusal at any target calls the whole write off and DropSnapshots discards its snapshots, since keeping them would suggest a write happened. SaveTables gains a snapshotAction argument defaulting to "save", so the install path can label its snapshot "install". SendStartStop now asks first, and SendConfirmedStartStop does the actual sending. SendExport is the part of the export that runs once the guard agrees.

The user-facing hooks follow the pattern already used by ChooseFile and ShowError: public std::function members with dialog defaults. ShowPreview gets the action, the node, the TWritePreview and both table sets. ConfirmWrite defaults to ConfirmProtectedWrite, the same function TSelectGroupForm now uses for its Start and Stop. Tests can answer in place of the user without driving real dialogs. The badge comes from ServerLabelOf. RefreshServerLabel runs whenever SetCommonServerURL changes the URL and styles both FTitleBadge and FStatusBadge. Both start hidden, so a server without a label looks as it does today.

There are several edge cases to handle:
- The protection flag can change while the window is open, so the label should probably be read again at write time, as the group dialog does, rather than trusted from when the URL was set.
- The safety dialog can close or be destroyed while a job is still running, so FSafetyDialog is a QPointer.
- FLoaded records only what came from the node. A file or snapshot load clears it, so a later preview or compare never treats foreign tables as the node's state. KeepLoaded refreshes it after a node load or a full save.
- When ConfirmWrites is off, the preview is skipped. Whether the protected-server question is still asked in that case needs a look, and I think it should be.

Tests should pin down the following:
- A preview answered false sends nothing and leaves no snapshot.
- With two export targets, refusing the second stops the send to the first as well.
- Refusing ConfirmWrite on a protected server keeps Start and Stop from going out.
- The badges are hidden without a label and shown with one.
- Loaded() is null after a file load and set after a node load.
- SafetyDialog() is set while "Compare with..." or the snapshot load is open.
- CompareAction() and SnapshotAction() exist.